The REPAIRS heading added to DataReport.txt wraps its date in parentheses, as in "REPAIRS (12/13/26 19:40:12)". That short numeric date is ambiguous for support. The heading should read as a sentence, for example "REPAIRS on Sunday December 13, 2026 at 19:40:12".

ComposeRepairsBlock formats the heading as "REPAIRS (%s)" around whatever dateText the caller passes. The unit test feeds it "12/13/26 19:40:12", and the UI flow test searches the saved report for "REPAIRS (". I want the heading to read "on Sunday December 13, 2026 at 19:40:12". I could keep the parentheses and only change the date format, but "REPAIRS (on … at …)" reads badly. I could also hard-code "on" in the format string. Instead I let the caller supply the whole phrase, including "on", and the format becomes "REPAIRS %s". That keeps the wording in one place. It also means the caller that builds dateText probably has to change, and I still need to look at it.

The comment on the function in the header describes the layout, so it has to match the new form. The unit test should pin the exact heading text, and the backup name inside the repair lines stays the same. In the UI flow test, the search becomes "REPAIRS on " with the CRLF line endings the saved report uses, so it checks what the real caller writes.